The project's documentation has no current picture of the print dialog, and keeping one up to date by hand is tedious and drifts from the real UI. I want a way to regenerate that image from the real dialog, as docs/screenshot-print-dialog.png, on demand without affecting normal test runs.

The test ThePrinterChoiceStartsOnTheRememberedOneElseTheDefault already builds PrintChoiceDialog instances with a "none" and a "two" printer list and reads back cmbPrinter entries. That setup is exactly what a representative screenshot needs, so rather than a separate tool I can hook into this test. It should be opt-in: only when the KELBRA_SCREENSHOT environment variable is non-empty do I build a dialog with the two printers, give it realistic forms ("Заявка", "Коммерческое предложение") through setForms, show it, process events so layout settles, and save grab() there.

Keeping it behind the variable means ordinary CI runs stay unchanged and write no files. I check the save with EXPECT_TRUE so a bad directory shows up as a failure instead of silently producing nothing. One caveat is that under an offscreen platform the rendering may look plain, so whoever regenerates the picture probably wants a real display. The docs probably still need a look so they reference the image.